Two fuzz harnesses each keep a private helper that turns a 32-bit input value into an MP3_TIME, and the two copies quietly disagree on how the fields are derived. I want a single shared definition so the harnesses build times the same way and stay in step.

Each harness has its own local TimeOf that fills every MP3_TIME field from one value, so whichever time format is selected has something set. The copies have drifted apart. One reduces sec modulo 100000 and frames modulo 200000 and splits the HMS fields as 8-bit slices. The other uses modulo 1000 and 5000, takes hms_hour from the top two bits, a 6-bit minute, and a 16-bit millisecond. Neither layout seems deliberate, and there is nothing to say which is right.

Rather than editing one copy to match the other, I plan to move the helper into a shared header under fuzz/common, next to input_bytes.h, and include it from both harnesses. Future tweaks then happen once. Settling on one mapping means at least one harness will read existing corpus inputs into different times, which is acceptable for a fuzzer but worth knowing. I still need to check whether any other harness carries a similar copy. A check should confirm that both harnesses build against the header and that every field is still populated for each format.